The registry value names that record each group's undo state ("NetworkOptionsUndone" and the others) are written out as string literals twice in the tip display tables, once per group entry and once per Undo-page line. Tests repeat them too. The tip count is also fixed at 48 here, apart from the state store. The command line gets a group's display name by cutting the flag name at "Options" and keeps its own list of lowercase group names. These names should each have one owner so they cannot drift apart. The value names written to the registry must not change.

Today each `GroupDisplay` entry carries an `undone_flag` string such as "SystemOptionsUndone". Each `UndoLineDisplay` in `kUndoLines` carries the same string again. `kTipCount` is a local `inline constexpr int` of 48. So the header that lays out the pages also decides which registry value holds each group's undo counter. Reading and writing that state belongs to the tip state store, which already owns `kStateKeyBase` and the per-tip keys. Two copies of the same literal in one file can also fall out of step without any warning.

My plan is to have the store own these. It already defines the tip count and, for each group, the undone value as a typed constant with a `name`. The display header includes `core/tip_state_store.h`, re-exports `core::kTipCount` under the old name so `tips::kTipCount` callers keep compiling, and swaps `undone_flag` for a `core::GroupUndoneValue undone` member. I drop the duplicate field from `UndoLineDisplay` completely. An undo line already knows its `group`, so its flag can come through `group_display(line.group).undone`. I could keep the field there and point it at the same constant, but the second path would be redundant.

The command line currently gets "Network" by taking `undone_flag` up to "Options". That only works because of how the value happens to be named, and it stops working once the field is no longer a plain string. I will give `GroupDisplay` an explicit `name` ("Network", "Power", "System", "Customization") as the one label that the command line and its log use. The script-facing lowercase spelling then becomes the ASCII-lowercased form of that name, so the separate `kGroupNames` array and its `static_assert` can go. The file's private `lower()` helper can give way to a shared ASCII lowering routine in platform code. Lowercasing "Customization" gives "customization", which matches the old list entry, so `/undo` operands and `/list` output should stay the same. `group_named` still walks `kUndoLines`, and I need to check what it compares against there, because the Undo-page captions contain odd double spaces such as "Customization  Options".

The key constraint is compatibility with the registry. Existing installs already hold values under the old names. The store's constants must therefore spell exactly "NetworkOptionsUndone", "PowerOptionsUndone", "SystemOptionsUndone" and "CustomizationOptionsUndone", or an upgraded install would lose track of what it can undo. The log line "Setting " plus the name should keep its text as well.

Everything that read `undone_flag` has to follow. That covers the tip page refresh and apply, the Undo page, the profile apply path that sets the counters, and the command line. The tests that hardcode "SystemOptionsUndone" and the others should read the store's constants instead, so they follow any rename. The Undo page fixture should reach the value through `group_display(line(g).group).undone.name`.

On the testing side, the existing parameterised test still checks that showing each group writes its counter as 1 and logs "Setting <name>". The Undo and profile tests still check the counter values 0, 1 and 2 after apply and undo. I would also like one test that confirms the store's names are still the literal strings listed above, so a rename cannot silently orphan existing registries. A further useful check is that lowercasing each group's `name` gives the four operands `/undo` accepts.